In the definition table, a row can carry a size (桁数) even when the line's type does not use one, for example a currency type. Today that size looks exactly like a meaningful one, so users cannot tell it is ignored and may think it matters. The size cell should appear greyed whenever the row's type ignores sizes, with a tooltip saying the size is not used for this type. It should update as soon as the type is changed, and go back to normal for types that use a size.

Right now DefinitionTableModel::data answers the tooltip role from the row's evidence and otherwise shows values the same way whatever they are. The model has no idea which type names take a size, because that knowledge lives outside it. So I am giving it a predicate that the owner sets, setSizeUse, which is stored as m_takesSize. This keeps the type rules out of the model. The alternative would be hard-coding type names in the model, which would copy rules that probably already exist elsewhere.

A helper, sizeUnused, decides whether a cell is affected. It must be the size column. A predicate must be set. The type field must exist. The size must actually hold something: monostate and an empty string don't count, since greying an empty cell means nothing. The type must be a non-empty string that the predicate rejects. When all of that holds, the foreground is gray and the tooltip gives the Japanese note in place of the evidence text.

The cell's look depends on another column, so valueChanged must also emit dataChanged for the size cell's ForegroundRole and ToolTipRole whenever the type field changes. Otherwise views keep the stale colour. The whoever builds the model still needs to call setSizeUse, and that wiring needs a look. A test should set a size, switch to 通貨型 and expect gray, then switch to ﾃｷｽﾄ型 and expect no foreground value. That confirms the state follows type changes in both directions.